When a command such as the tag editor or the copy window stops the background information reader, everything the reader has already handed over is thrown away. This happens even when the reader has finished every row, so rows that were already worked out are left without their information text and record. The crash breadcrumb has a similar gap: it only names a file after that file has been read, so a crash inside a read points at the wrong file. A stop should keep the results for rows that still show the file they were computed for, and the breadcrumb should name a file before it is read.

At present `gilt` accepts queued work only when it belongs to the current reader and that reader has not been discarded (`verworfen()`). Calling `anhalten` marks the reader as discarded, so every batch that is still waiting in the main-thread queue is dropped. The old test pins this down: after a stop, every row's info cell is empty and every record still reads "Alb". The breadcrumb is filled in by `rechne` as `Rechnung::spur`, which happens just before the result is computed. It then travels with the batch into `uebergib(nummer, stapel, spur)`, so it reaches the main thread only once the read is over.

The discard exists because a command that stops the reader is about to change the lists, and a late result could land on a row that now holds something else. That is a real risk, but dropping everything is far too blunt. Even a reader that has already ended loses all its work once someone calls `anhalten`. I could process the queued messages after the stop, but by then the command may have changed the rows. Instead, a stop will deliver the pending work at once, on the main thread and before the command goes on. The reader hands its work over with `uebergeben`, and the message it posts only asks for `zustellen`. `anhalten` runs that same delivery directly, and the posted message does nothing once the work is gone. `gilt` then only checks the reader number, because an earlier reader's rows really are gone.

Delivering the work is not enough on its own. A row can show a different file by the time its result arrives, so the delivery has to confirm that the row still holds the path the result was computed for, and skip it otherwise. I still need to check exactly which cell holds that path and compare against it.

For the breadcrumb, the choice between "aus MP3 lesen" and "aus Liste benutzen" depends only on the input row. That means I can split it out of `rechne` into `wirdgelesen` and `spurvon` and leave the breadcrumb before the work starts. A crash inside `ergaenzedatensatz` will then name the file being read. This means removing `spur` from `Rechnung` and changing how `uebergib` is called. The tag editor and copy window paths that call `anhalten` probably need a look to confirm they expect results to be delivered synchronously.

There are three cases to cover. First, a stop that arrives in the middle of a long list: the rows already handled keep their text, and the rest keep their earlier values. Second, a stop after the reader has ended but before the main thread has taken anything: all results must arrive, including rows with a complete record that only get text. Third, a row whose file changed while a result was on its way: it must stay untouched.

For the tests, the long-list case can change row 1's path mid-run. It should then assert that row 1 is unchanged, row 0 has its text, a contiguous prefix after that matches, everything beyond the prefix is untouched, and the prefix runs past row 2. The ended-reader test checks the text of all three rows and the rating field in the record. For the breadcrumb I can read from a named pipe created with `mkfifo`. Opening it blocks, so the test can wait until the breadcrumb names the pipe's file while the read is still stuck, then open it for writing to let the read finish.